The settings cards subscribe to app-model updates by passing property names as plain strings. A misspelled or renamed property fails silently and the card just stops updating. Each card should react only to changes of the properties it shows, with the compiler checking the subscription.

Right now GroupSwitchShortcutCard hands the strings "groupSwitchShortcut" and "groupSwitchWrapsAround" to ModelPropertyWatch::watch, with lambdas that call showShortcut() or set m_wrap from groupSwitchWrapsAround(). The helper probably matches names against a generic notification such as CorvantileAppModel::changed. Nothing checks those strings at build time. I plan to connect directly to the model's per-property signals, groupSwitchShortcutChanged and groupSwitchWrapsAroundChanged, and keep `this` as the context object so the connections end when the card is destroyed. The explicit showShortcut() call at the end of the constructor stays, so the initial state is unchanged.

I'll do the same in the other settings cards and SettingsView, then drop every include of ModelPropertyWatch.h. I still need to check whether the helper has any users left before deleting it. The settings frame test currently listens to the generic changed signal. It should connect to temporaryRetentionLevelChanged instead, and still assert that the pending retention request is already cleared when the level changes to three days.